The add-zone button is drawn as a borderless filled rounded rectangle. That makes it look unlike the app's other action buttons, which the theme style now paints with an outline. It should get the same thin action edge as those controls, so every action control looks consistent.

Today AddZoneButton::paintEvent fills a rounded rect inset by one pixel on each side, with the pen set to Qt::NoPen. It relies on MakerPalette for nothing but that include. The theme style is moving command buttons, check boxes, radio buttons and line edits over to a shared control painter, probably with an outlined look. That leaves this custom-painted button as the one flat shape among outlined controls. I want it to pick up the edge colour from AppStyle, resolved against the current appearance so dark and light themes both work. I'd rather do that than reuse the palette's highlight, which would read as a focus or checked state.

Stroking a 1px pen on a whole-pixel rect blurs across two pixels under antialiasing. So I move the inset to 1.5, which puts the stroke on pixel centres and keeps it inside the widget bounds. The fill brush, the corner radius and the disabled opacity stay as they are. The disabled state therefore still dims the edge along with the fill. The include switches from MakerPalette to AppStyle. A test, or at least a visual check, should confirm that the edge appears in both appearances and that it is not clipped at the widget's edges.